Several test files each define their own helpers: polling until a condition holds, reading a whole file, and checking message headers field by field. These copies drift apart and bloat the tests. Shared test support should offer these once, so every test suite uses the same behaviour.

Today the process tests carry a private waitFor, with a 10 s default and 10 ms sleeps, and a private readFile. The download-service tests have their own polling loop for answers. Comparing message headers means checking each property separately. I want these helpers declared once in the shared test-support header, next to lockAway and RecordingSink. Tests can then pull them in with using-declarations instead of copying them. A header-to-string helper gives one line with type, target, reply topic, session, priority and user, so a single assertion compares a whole header and a failure prints every field.

The shared waitFor keeps the 10 s default. It polls every 5 ms and gives up once the steady clock reaches the deadline, so the check is >= rather than >. The condition is still checked before each timeout check.

readFile returns "" when the file cannot be opened. header() needs a null guard, probably a placeholder text, so a missing message doesn't crash an assertion.

A small contains helper fits here too. The functional and chrono includes in this header probably need a look. The process tests must drop their local copies so the names don't clash.

Tests should pin down that waitFor returns false after the timeout, and that header lists the fields in the documented order.